Searching an index split into several shards should rank like one database. Ranked searches over two or more local shards can now run in parts side by side. Their match count is then Xapian's estimate, which depends on how documents are spread over shards, so the test comparing one shard with three must stop demanding equal counts there.

The test ThreeShardsAnswerEveryQueryAsOneDatabase builds the same 400 documents as one database and as three shards. For every query it asserts that the matches strings are equal, then that the scored hits agree name by name. Once a ranked match over several shards runs in parts, the count is the sum of each part's get_matches_estimated from its own MSet. When the limit cuts the match short, that estimate depends on the shard layout. So the counts can differ even though the hits and weights are identical.

I only loosen the count check for that case: a limited search (max_hits >= 0) that is ranked, meaning kSearchNewestFirst is not set. There I check that the reported count, parsed with std::stoul, is at least the number of hits returned. Every other query keeps the exact ASSERT_EQ. The checks on hits and scores stay strict, because those must match to the bit. A short comment points to ranked_match.h for the reason.